When `velkaro send <book>` runs with no port configured anywhere, the error tells the user to pick a port from the menus, which is no help on the command line. It should exit with status 1, print nothing to stdout, and point to `--port`.

Right now a send with no port set anywhere probably falls through to a shared "no port selected" message written for the GUI, and that message talks about menus. Someone running the command-line tool can't act on it. The existing CliE2E PortOptions test covers only a bad port (`--port COM99`, status 2, error mentions `--port`) and has no case for an unset port. The fix belongs in the CLI's own send path: check for a missing port there and print a hint about `--port`. Changing the shared message would alter what the GUI shows, so I'd rather not.

The test runs `send` on a fresh book in a temp dir, with no flag and presumably no stored setting. It should pin down several things: exit status 1, kept separate from status 2 for a bad port; empty stdout; stderr containing "--port"; and stderr not containing "menu", so the GUI wording can't slip back in. I still need to confirm the test environment doesn't pick up a saved port from the user's configuration.